The help for `--base` on `sample` and `repl` no longer matches what these commands do. `sample` says every variant shares one base environment. A row's base is built after that row's seed, so `solve FILE --base BASE --seed S` can reproduce the row. `repl` should say its base is built after `--seed`, the same way `solve` builds it.

The `sample` help for `--base` says "Build every variant on one base environment". Once the base is built after each row's seed, that wording misleads. Random variables in the base then take values from the row's seed, so variants do not share a fixed base. The useful fact for a user is that any sampled row can be brought back with `solve FILE --base BASE --seed S`, so I'll say that in the help text. I still need to check that the sample implementation seeds before building each row's base, as this wording now claims.

For `repl`, the run code used to ignore `base_file` and build the environment from `file.text` alone. It is moving to the shared environment builder, called after `zekalg::seed`, as `run_solve` does. The help text should state that order: base made after `--seed`, as solve does. A test should pin down that a sample row with seed S and a base matches `solve --base --seed S` output. Another should check that repl with `--base` resolves names the base defines.